Several test files each build the default port configuration with their own copy of the same loop over the list settings, and some copies also set the default read-interval time-out while others do not. The tests should share one definition of the default configuration so they cannot quietly drift apart.

In this file, ConfigAt starts from a zero-initialised PortConfig and applies DefaultListPosition for every entry in kListSettings. It then applies the requested baud-rate and flow-control positions and sets ReadIntervalTimeout to 55. The serial driver, settings record, port texts, dialog and terminal tests each repeat that same loop. Some copies also set DEFAULT_READ_INTERVAL_TIMEOUT and some do not, so "defaults" means slightly different things from one file to the next. I want one helper in the test support directory, morvek::test::DefaultPortConfig, and every file should start from it. It probably fills in the default time-out as well. That does not matter here, because ConfigAt overwrites the time-out with 55 afterwards.

The file keeps including the list settings header because ApplyListEntry and ListSetting are still used after the defaults are built. The existing tests should pass without any change to what they expect. The settings-record test should keep pinning the documented default bytes, which makes it the anchor for the shared helper.